Numeric helpers such as matrix creation, gap filling and vector distance end the whole process when they meet bad input or fail to allocate: they print a message and exit. That makes them impossible to use from code that wants to recover, and their tests have to run them in a captured child to see the status and text. The wanted outcome is that a failure in these helpers reaches the caller as a catchable error. The error should carry the same exit status and message text as today. The existing exit-on-failure entry points should keep working for callers that rely on them.

Right now matrixCreate calls errorExit when an allocation fails. zeroFill calls fatalf with status 1 when the first value is a gap, and vectorDistance calls fatalf(1, "Unknown method!\n") for any type other than 1 or 2. The tests for these paths wrap the call in runCaptured and check the captured status and output. That works, but it proves only what the process printed on the way out, and no caller can recover.

I plan to give each helper a variant in the mac2mod namespace that raises through raisef with the same status and text. That means -1 with "Error: Error in matrixCreate!\n", and 1 with the line and file format for zeroFill. The old global names stay as thin wrappers that hand the call to orExit, so existing callers still get print-and-exit behaviour. I keep both rather than converting everyone at once, because the exiting signature is what current callers rely on. Other modules and their tests are moving the same way.

Throwing opens a case that exiting never had to handle. If matrixCreate fails partway through its rows, the rows already allocated would leak, so it must free them and the row array before raising, and the caller gets nothing to free. The tests should call the namespaced functions through thrownBy. They should check status() and message() for the negative row count, the leading-zero zeroFill input, and distance type 3. The zeroFill message keeps its regex check against numeric.cpp, because the line number is not fixed.